Locking the diary does not really keep things out today. With the diary locked, Preferences, Export and Import can still be opened. If the store failed to load, the load-failure card is shown instead of the lock card, so there is no lock at all. If someone quits while the system unlock prompt is still waiting for an answer, the program can stay running in the background. Repeated wrong passwords can also be tried with no pause between them.

The lock must come first in every state. Nothing of the diary should be reachable until it is passed, and quitting must actually quit.

Right now `start()` builds the `PamAuthenticator` inline inside the `LaunchState` it hands to `VuzIvoduRootView`, so the program keeps no handle on it. `followLock` is only called if `m_rootView->lock()` is non-null. The root view gives the load-failure card precedence over the lock card, and that is presumably why the lock can be missing. `openPreferences`, `exportDiary` and `importDiary` also never check the lock. They only depend on the menus being disabled, but these entry points can probably be reached by other paths as well.

The root view is being reworked so that the lock card always comes first and nothing behind it is built until the lock is passed. Once that holds, `lock()` should always exist, and I can call `followLock` without the null check. I still need to confirm that `lock()` cannot return null in any launch state, including a configuration error. Otherwise this becomes a null dereference. The `LaunchState` also gains a retry-delay field. Production takes the default `DiaryLockRetryDelays{}`, and tests can pass shorter values.

I'm putting an early return on `m_rootView->isLocked()` in each of the three entry points, rather than relying only on disabled menu actions. This guards the action itself, whatever path calls it. `importDiary` is a coroutine, so its guard has to be `co_return`.

For quitting, I keep the authenticator in `m_authenticator`. In `connectApplication` I connect `aboutToQuit` to `cancelPending()`, with a null check, because a question still waiting keeps its worker alive and with it the process. The connection is made on `QCoreApplication::instance()` before the `QGuiApplication` cast. That way it still applies when the cast fails and the function returns early.

The tests should pin down a few things. In `rootViewContent`, a store error with the lock on should show the lock card, not the error card, and the error card should appear only after the lock is passed. An `unavailable` authentication error must leave the diary locked and show its message. An accessibility walk of the locked window should find no diary text and no actionable elements beyond the lock controls.